The text comparison offers only two choices about whitespace today: either every blank counts, or "Ignore Blanks" drops them all. Often I want something in between, like diff -b (a change in the amount of blanks doesn't matter) or diff -Z (blanks at the end of a line don't matter). Re-indented or trailing-space-stripped files then show as full of changes, or I lose real differences by ignoring all blanks. I'd like both options available in the Properties dialog, alongside the existing text settings, so they can be turned on without the command line.

The Properties dialog builds its text settings group with AddEdit and AddCheckBox. It has a tab size field and checkboxes for Ignore Case and Ignore Blanks. LoadControls fills each checkbox from the ComparisonSettings, and accept writes each value back. The settings struct now carries ignoreSpaceChange and ignoreTrailingSpace. They are stored, read from the command line, passed into the text comparison, counted by ComparisonChanged, and named in the HTML report. The dialog is the only place a user can't reach them yet.

I'll add two checkboxes to the same text form, right after Ignore Blanks. They follow the existing pattern: a label, plus an object name of "ignoreSpaceChange" and "ignoreTrailingSpace". Each gets a member pointer in the header. LoadControls sets them from comparison, and accept copies them back, next to ignoreBlanks. I'm keeping them as independent checkboxes and not merging everything into one whitespace choice, because the settings model treats them as separate flags. The command line also sets them separately. ignoreBlanks already takes all blanks, so having it on with the others is harmless; I won't try to grey anything out.

Because ComparisonChanged now compares both flags, toggling either box in the dialog should trigger a re-comparison. SettingsToStore keeps them, so they should persist too. A test should check three things. First, opening the dialog reflects stored values for both flags. Second, accept writes each checkbox into the right field and doesn't mix the two up. Third, changing only one of them counts as a comparison change.